The CPU-usage end-to-end check finds the launcher by looking for the test process's only child. That no longer holds once the launcher can be started through a wrapper command. The check should also be able to find and measure the Xvfb server that the tests draw on.

Today `OnlyChild` scans processes with `FindProcess` and picks the one whose parent field from `StatFields` equals `getpid()`. That assumes the launcher is the test's one and only child, which is fragile. Since `LauncherProcess` now exposes `Pid()`, callers can ask it directly, so I drop the search rather than patch it. Every caller of `OnlyChild` needs a look and should switch to `Pid()`.

For the display, Xvfb is probably started by a wrapper script that also starts the test. That makes it a sibling, not a child, so I match processes whose parent is `getppid()` and whose comm starts with "Xvfb". The name check keeps other siblings from matching. When the test runs without such a wrapper, the result is empty, and callers must handle that. A test should check that Xvfb and the launcher CPU time stay low while the launcher is idle under a wrapper such as taskset or nice.